The fleet header mixes two unrelated concerns. It holds the parsing and range checks for broker payloads, and it also declares the helpers that make broker text visible. Code that only needs visible text has to pull in all the fleet parsing declarations. The text helpers should stand on their own and be includable alone, with the same behaviour as today.

This header declares the range checks (timeInRange, temperatureInRange, the temperature bounds), the Rejection enum, and the two visibleText overloads. Those overloads write controls, format characters, line and paragraph separators and lone surrogates as <U+XXXX>. The length-limited overload cuts the text without splitting a surrogate pair. Payload parsing is also being split into its own unit, parseStatus in fleet_payloads, and that unit calls visibleText directly. Other code probably wants it without the fleet declarations as well. So I move both declarations, with their comments unchanged, into plant/visible_text.h. This header includes the new one, so existing callers keep compiling without edits.

The definitions probably have to move to a matching source file, and the build needs it added. I should check for a circular include between the two headers. A test should confirm that visibleText output is unchanged, including the behaviour of the length cut at a surrogate pair.